The input server can only take keys from replay scripts, and it can only hand the filtered keys to applications by printing them. That makes it unusable with a real keyboard on Linux. It should be able to read real keyboards, including one that is unplugged and plugged back in, and hold them for itself so the desktop does not see their keys twice. It should also accept recorded event files and FIFOs, so sessions can be tested. It should type the keys that pass the filters on a virtual keyboard, or write them to a file. Users also need a way to find their keyboards' paths.

Today ParseServerOptions recognises --replay, --fast, --print and --subscribe, along with the socket and add-on options. Replay scripts are the only input. The only application side is printing, or subscribing for scans. ServerOptions has no field for devices or a virtual keyboard, so I add the devices vector, a grab bool that defaults to true, listDevices, uinput and uinputFile. The parser gets one branch per option, using the existing value and flag helpers. --device can be given more than once and is pushed onto a vector, the same way --replay is. The --device failure message points to --list-devices, so someone who gets the path wrong learns how to find the right one.

I make grabbing the default and put --no-grab behind an opt-out. A keyboard that is typed into Stria and also reaches the desktop would send its keys twice once --uinput types them back out. The help text for --no-grab spells out that cost. --no-grab has no stored value of its own, so I parse it into a local bool and then clear options.grab. A single --device reads three kinds of thing: an evdev node, a file of raw 24-byte input_event records played at the pace of their time stamps, or a FIFO of those records. That covers real use and recorded-session tests without a separate option. --fast now also skips waiting between time stamps in event files, so its help text has to say so. The main file also has to open LinuxInput before the server runs, run ListDevices and exit when asked, and only warn about an empty application side when --uinput is not given either.

The exit status text needs updating. A device or /dev/uinput that cannot be opened returns 1, and a file that is not a file of input events returns 2. Tests should feed recorded .events fixtures through --device together with --print, --subscribe and --uinput-file. They should check the printed lines against the expected output, and check that the virtual keyboard typed exactly the person's keys, no key from a scan, and no key left held down at the end. Fixtures that depend on the filter's real-time limit have to run without --fast.